Simulated hosts in the controller config all behave alike. They answer instantly and stay quiet otherwise. There is no way to describe a host with a slow, busy network stack or one that sends steady background traffic, so those behaviours cannot be tested. A host line should accept an answer delay and a chatter amount, given as `answer-ms=` and `chatter=`. Both default to nothing, and out-of-range or malformed values are refused with a clear message.

Today `ParseControllerLine` takes a `host A [mac=M]` line. It fills in the address and an optional MAC, setting `macGiven`. It refuses a missing address, a bad address such as 10.1.0.500, and a NUL byte. I want two more optional keys on the host line, `answer-ms` and `chatter`, stored on the config as `answerMs` and `chatter`. Both should be zero when absent. A plain `host 10.1.0.78` must leave `answerMs` at 0, so a host that never mentions them keeps today's instant, silent behaviour. Setting both together, as in `answer-ms=700 chatter=3000`, must work.

Each value should be a bounded, unsigned, decimal integer, not a loose numeric parse. The test pins this down with the existing refusal text pattern, "bad value 'X' for key". `answer-ms` caps at 60000, so 60001 fails, and -1 must fail rather than wrap. `chatter` caps at 100000, so 100001 fails. `1e3` must fail, which rules out any floating-point or scientific-notation reading. The refusal table gains these cases. The host test also checks the default and the two-key parse. The code that actually uses these fields, which adds the delay and produces the background traffic, still needs a look in the simulator, since that is where they take effect.